The user drop-down fills with enabled users in whatever order the database happens to return them. That order can change after edits or deletes, and it may differ between databases. Users should appear in a fixed, predictable order that follows the order in which they were created.

DBComUser hands fill a query that selects theName from SUser where theState is '启用'. That query has no ordering clause, so the row order is up to the database engine. It usually looks like insertion order, but nothing guarantees it, and it can shift once rows are updated or removed. A combo box that probably defaults to its first item should not depend on that. I'll order by ID rather than by theName. ID follows creation order, so the first account created stays at the top. Sorting Chinese names would depend on collation, and I don't want to rely on that.

The enabled-state filter stays exactly as it is, so disabled users are still left out. DBComSType, DBComWare and DBComAccount keep their unordered queries for now, because this request only concerns users. A test should store enabled users whose physical order differs from their IDs and check that the combo items come out in ascending ID order, with disabled users absent.